When two copies of the program run on the same data folder, both start a new entry under the same next identifier. The items grid of each copy then lists the other copy's items. Worse, one entry can end up storing, or later holding, items that another clerk added. Each new entry should show, delete and store only the items it added itself. If the identifier was taken meanwhile, the copy that comes second should move to the next one. Also, once a window has stored an entry, unticking the stored box must not turn that entry back into a new one.

Right now a new entry's identifier in Label1 is just nextIdentifier() from the episode store. showItemsOf lists every item booked under that identifier through kItemsOfEpisode. Whether an add counts as a new entry's item is worked out inline in both addItem paths, here and in the ward window, as "not a review caption and SSCheck1 unticked". Two windows on one folder therefore compute the same identifier, and each grid shows whatever either of them has booked there. Nothing stops the second entry from writing under an identifier the first has already taken. The stored box is also a weak signal: the clerk can untick it after a save, and the next item would then be treated as a new entry's item again.

My plan is to give the window two pieces of state: entryReserved, the identifier the entry reserved with its first item, and entryStored, set once this window has saved the entry. startNewEntry resets both. It has to run wherever a new entry begins: in uresit, on "Vissza" (SSCommand2_Click), and when the ward takes a konv row. entersNewEpisode then combines the caption, the box and entryStored. describeEntry fills in the AddForm: it marks whether the item is new, and it asks for a reservation only when nothing is reserved yet. keepEntryItem records the item and, on the first one, takes the reserved identifier from the stored item and writes it into Label1. That way a copy that was renumbered sees its real identifier. Both addItem paths call these helpers instead of repeating the condition. The store calls, deleteEntryItems and saveNew, also receive entryReserved, so that removal and saving work on the reserved identifier. What the store does with it still needs checking on the store side. After a successful save, showSavedEpisode clears the reservation and sets entryStored. Episode building also ORs entryStored into f.stored, so a stored entry is never saved as new again.

For the grid, listsItemsOf decides what may be shown. A review or a stored entry lists everything, as before. An entry with a reservation lists only its own identifier. Before the first item there is nothing of its own. The shown identifier counts as its own only while it is above lastIdentifier(), because then no one can have booked items there yet. The slot focus handler in the other file needs the same gate, otherwise it would list a stranger's surgery items.

When nothing may be listed, I still want the grid to keep its columns. I want to avoid a full scan of the item table. So I use a query on Azonosito with an always-false extra condition: it goes through the index and returns no rows. Clearing the grid some other way would probably lose its shape. Dropping the WHERE clause would read the whole table.

The stored box should not show a stale state either. uresit now hides SSCheck1 besides unticking it, and the review path hides it too. forgetUnsavedItems clears entryReserved together with entryItems, so the next item reserves afresh.

A test should open two copies on one folder and start an entry in each under the same identifier, both typed by hand and from a konv row. It should add an item in each and check that each grid lists only its own. It should also check that the second copy was moved to the next identifier before its item was written. Finally, deleting and storing in one copy must leave the other copy's items untouched under their identifier.